When a user opens a report in the preview and changes the page through page setup, for example switching to landscape, the preview keeps showing the report as it was prepared for the original sheet. Choosing a new page layout should prepare the report again on that page. That means reading its data rows again, subreports included, so the user sees, prints and exports what actually fits the chosen sheet. The content has to stay the same; only the page it sits on should change.

Today the preview dialog holds a report that was prepared once for the page size it was opened with, which is A4 portrait (210 by 297). The page setup action probably lets the user change the printer's layout, but nothing lays the report out again. The result is a prepared report whose page size no longer matches the chosen orientation, and whose bands are still split for the old height. The fix belongs in the preview: once page setup is accepted, it should rerun preparation with the new page size and put the result in place of the report it shows.

For tests, the page setup dialog needs an injectable hook. I'll use askPageSetup, which takes the QPrinter and reports whether the user accepted, so a test can set landscape without a modal dialog. The action must carry the object name actionPageSetup so the test can trigger it. Preparing again means reading the rows again. The subreport's data has to be fetched again too, not only the master rows. Otherwise the subreport would show up empty.

The test opens the "courses" report and triggers page setup set to landscape from inside the preview. It then takes preview->report(). It checks that no message box appeared and that the original report is 210 by 297 while the new one is 297 by 210. It also compares the band lists with the page prefixes stripped, since page breaks are expected to move. It requires the subreport title "Elenco Conoscenze Coinvolte" to still be there, so that an empty subreport cannot pass by matching an equally empty original.